The found-printer rows and the catalogue-machine rows of the printer set-up sheet each carry their own copy of the driver-installation logic. Both pick the status line and the control for every install state (finding, downloading, installer open, failed, no installer) in the same way, with only small differences between them. Because the code is duplicated, any change to the wording or the controls has to be made twice, and the two copies can drift apart. I want one shared definition of the install state's text and control for both rows. The differences that matter today must stay.

Right now SetupRows::statusText and SetupRows::control each switch over row.install->kind, and MachineRows::statusText and MachineRows::control repeat the same switches almost line for line. Both sets of switches give the same text for downloading, failed, finding and noInstaller. Both give the same control for downloading (a bar), finding (a spinner), failed (retry, with download) and the fallback (support page). They differ in three places. The installerOpen line for a found printer adds "설치가 끝나면 자동으로 연결", and a model's line does not. A found printer's download and retry buttons are prominent, and a model's are plain. The found printer's reopen button has the help text "Epson 설치 화면을 닫았다면 다시 엽니다", and the model's reopen button has none.

The three differences map onto three parameters. The text helper takes a bool, connectsWhenDone. The control helper takes a bool, prominent, plus a reopenHelp string. For the model row I pass an empty QString. That should be the same as what the old two-argument RowControl::button(..., RowAction::reopen) call gave, and I still need to check the default argument in Controls to confirm it. I put the declarations in the shared row header next to installHelp and downloadingText, since both row files already depend on it. The two comments that explained the differences, the one in the setup row's switch and the one in the machine row's control, move into the header comment so the reasoning stays written down. I thought about passing the whole row or a row-kind enum instead. Explicit parameters keep the helpers from knowing about either row struct, and each call site says plainly which variant it wants.

The text helper takes a DriverInstall reference, because both statusText functions have already handled the missing-install case with their own different lines: "Epson 드라이버 미설치 · ..." for the setup row and "드라이버 미설치" for the machine row. The control helper takes the optional, because the "드라이버 설치" button is the same in both rows apart from prominence, so it can live in the shared code. The switches have no default case, so the compiler can still warn about unhandled kinds. Each switch breaks out of noInstaller and falls through to the support-page return, the same as before.

The machine row file no longer needs its own `using Install = DriverInstall::Kind` alias, so I drop it. The helper definitions go in the setup row file above namespace SetupRows, where the alias is still in scope. They are free functions in QuilmPrint, so both namespaces can reach them.

The existing sheet tests walk both kinds of row through every install state, and they should still pass without changes. That is the real check. The text for every state should be the same for each row kind, prominence should be true for found printers and false for models, and the reopen help should appear only on the found printer's button. Alongside this I am moving the sheet test fixture onto AppTestSupport::Sandbox in place of its hand-built settings and folder setup.